Handing a file to the desktop's default application can freeze our window while the desktop is asked which application opens that file's type, and a helper that hangs freezes it indefinitely. Opening a file should never block the UI. A slow or missing answer should be logged and still lead to the file being handed over.

Today `DefaultApplication::open` is documented only as returning whether the file was handed over. The lookup it relies on, `defaultApplicationFor`, asks `xdg-mime query default`. `open` probably waits on that helper synchronously in the calling thread, which is normally the GUI thread, so a slow desktop stalls the window. I'd rather not move the lookup onto a worker thread. Instead `open` starts the query and lets its answer come back through the event loop. Once it arrives, the file is handed over unless the named application is this one (compared with our own desktop file name), which avoids relaunching ourselves. That means `open`'s return value now says only that the hand-over was begun, and it is false for a file that is not safe to hand over.

A helper that does not answer within a few seconds is stopped and logged, and we treat that like the desktop naming no application, so the file is still handed over. `defaultApplicationFor` stays synchronous but is bounded the same way and logs a timeout. Its callers still need a look. For tests, the query seam should make everything complete before `open` returns. Tests should pin down that our own desktop file suppresses the hand-over, that an empty answer and a timeout both hand over, and that unsafe paths return false.